The three loopback test helpers (TestCollector, RefusedPort and StalledPort) each contain their own copy of the code that builds a 127.0.0.1 socket address, binds it, optionally listens, and reads back the port that was assigned. The copies have already drifted in small ways: one sets the port explicitly, two rely on zero-initialisation, and the error checks are formatted differently. I want this setup to exist in one place, with the same behaviour and the same errors thrown, so that any future fix to socket setup only has to be made once.

Right now every helper builds a sockaddr_in by hand. It sets AF_INET and htonl(INADDR_LOOPBACK), then calls bind. TestCollector listens with SOMAXCONN and StalledPort listens with a backlog of 0. RefusedPort skips listen entirely, so connections to its port are refused. All three then call getsockname and convert the port with ntohs. TestCollector passes in the port it was asked for. The other two leave sin_port at zero, which gives them an ephemeral port. StalledPort then reuses the same struct, which getsockname filled in, so its filler socket can connect to it.

The three copies really differ in two ways only: the requested port and whether listen happens, with which backlog. I'm pulling the bind, optional listen and getsockname sequence into a small function that takes the fd, a port, and an optional backlog. It returns the bound port, or 0 on failure with errno left as the failing call set it. Using std::optional<int> for the backlog keeps "don't listen" separate from "listen with backlog 0". That distinction matters because StalledPort relies on a zero backlog holding exactly one queued connection, while RefusedPort must not listen at all. A bool plus an int would also work, but it is clumsier at the call sites. I'm also splitting out a separate helper that just builds the loopback address. StalledPort still needs an address for connect, and now it can build one from port_ instead of reusing the struct that getsockname filled in.

Returning 0 as the failure value is fine, because the kernel never reports port 0 from getsockname on a bound socket. The catch is errno. Each caller reads errno right after the helper returns, before calling close, so the system_error still carries the code from the step that failed. Nothing inside the helper may touch errno after the failing call. The short-circuiting || chain makes sure of that. The exception messages stay as they were: "listen" for TestCollector and StalledPort, "bind" for RefusedPort. The cleanup order in each constructor also stays the same, closing listenFd_ and stopFd_, or just fd_.

TestCollector takes its port as an int and casts it to std::uint16_t, as it did before. A value out of range wraps around just as it already did, so behaviour there doesn't change. port_ is presumably still an int in the class. The new function returns uint16_t, which converts without trouble. When building the filler address I cast port_ back down explicitly. The file needs <cstdint> and <optional>; cstdint was probably already pulled in indirectly, since the old code used std::uint16_t.

The SO_REUSEADDR setsockopt in TestCollector stays where it is, before the bind. It only concerns the collector, so it doesn't belong in the shared helper. The comment about a zero-length queue holding one connection stays with StalledPort. I'm adding a short comment to RefusedPort saying it is bound but never listening, since that is now only visible from the std::nullopt argument.

The existing tests that use these helpers should pass unchanged. That means a collector on an ephemeral port accepting requests, a refused port producing connection-refused, and a stalled port timing out on connect or send. Worth pinning down: asking TestCollector for a specific free port gives back that port, RefusedPort still refuses connections, and StalledPort's filler still takes up the only queue slot, so a second client stalls.